When a frame is handed to an external editor and the editor saves a picture that can never be read, because it is corrupt, in an unsupported format or holds no image, the program stays silent. It keeps waiting as if the save were still being written. Only a picture whose header is too large gets reported. The user ends up with a frame that never updates and no explanation. The program should say once which frame could not be taken back, from which file and why, and still accept a later good save of that file.

Today `pictureSaved` treats almost every failure as a save in progress. If `QImageReader` cannot report a valid size, it calls `m_watch.retryLater(key)` and returns. If `imaging::LoadImage` throws, it checks whether the header size fits `frameLimits()`. When it does not fit, it calls `m_context.tellFileError` and stops. Otherwise it clears the result and falls through to `retryLater`. An empty frame list also leads to `retryLater`. A file the editor has finished writing but that is unusable therefore gets retried on every change and never reported. If it never changes again, nothing happens at all. The only visible error is the oversize case.

The watch is gaining what I need. After `retryLater`, if the content stays unchanged for `ExternalFileWatch::kQuietMs`, it emits `pictureStillUnusable` once. That is the point where "still being written" stops being a plausible excuse. So I connect `pictureSaved` and `pictureStillUnusable` to a single handler, `takePicture(key, path, settled)`. The first passes false and the second passes true. I don't want two handlers that share the whole path. The number lookup, the `mayChange` deferral, the read and the replacement are identical in both cases. Only what happens on failure differs.

I move the reading into `readPicture`. It returns an optional `DC6Frame` and fills in `reason` and `final`. The reason comes from `reader.errorString()` when the header fails, from the exception text when loading throws, or is "the picture holds no image" when the list comes back empty. `final` is set only in the exception branch, and only when the header size exceeds the limits. That keeps the existing rule that a complete oversize header is refused immediately, not after the quiet period. I scope the `QImageReader` so it has released the file before `LoadImage` opens it again.

On failure, `takePicture` warns if the failure is `final` or `settled`, and calls `retryLater` otherwise. I want the message to name the frame, because the user may have several frames out. It reads "Frame N could not be taken back from the external editor." followed by the file name and the reason. I use `m_context.warn` with `QFileInfo(path).fileName()` rather than `tellFileError`, so the frame number is part of the text. After a warning I deliberately do not call `retryLater`, so these bytes count as seen and the message is not repeated. The watch keeps running, so a later good save still arrives and replaces the frame.

The deferral while the document may not change needs care. The timer lambda must capture `settled` and pass it through. Otherwise a pictureStillUnusable that lands during a save would come back as an ordinary announcement and get retried rather than reported. The success path stays as it is, only through the optional: copy the old offsets, call `setNewPalette`, and `replaceFrame` with the same undo text. The header needs the `DC6Frame` include, `<optional>` and the new declarations, and this file needs `<QFileInfo>`.

Tests should cover these cases:
- A half-written file followed by the complete one replaces the frame and shows no warning.
- A corrupt file left alone produces exactly one warning, and only after the quiet period.
- An oversize picture warns at once and does not wait.
- An empty or unreadable picture retries first and warns once settled.
- A good save after a warning still replaces the frame.
- A settled announcement arriving while the document is being saved still warns once the save is over.